The joint field dataset is too strict and too quiet about how n (the model's ionisation count) is given per element. Today n is matched only by exact symbol, so "iron" or "Iron" is silently ignored. An n for an element that is not in the field, or given twice, also passes without a word, and there is no way to set one n for every element. A request that is bad in itself, such as an unknown element, a confidence outside (0, 1), or negative or non-finite minimum counts, should be refused before any file is counted, including for maps and profiles. When the ranges cannot separate two species, the output should say so.

Right now `joint_setup` gives each chosen element an n of `std::clamp(r.highest_counted, 1, largest_n(data))`. It then looks the symbol up directly in `request.ionisations` and overrides n with what it finds. The map's keys are whatever the user typed, so "iron" or "Iron" never matches "Fe" and the request is quietly dropped. The same happens for "Ni" when nickel is not in the field. That is the worst outcome: the fit runs, looks fine, and does not use what was asked.

My plan is to normalise the per-element request first. I resolve each key with `element_of`, which already accepts a name or a symbol, and build a `given_n` map keyed by canonical symbol. I refuse an unknown name with `unknown_element_message`. I refuse a second entry for the same symbol with "n of Fe is given twice", which catches "Fe" and "Iron" together. I refuse a symbol that is not in `chosen` with "n is given for Ni, which is not among the elements of the field (Cr, Fe)". I could fold names into symbols inside the loop over chosen elements instead. That would never see entries that match nothing, though, and reporting those is the point. For a blanket n I add an optional `ionisations_all` to `joint_request` and use it through `value_or` in place of the clamped default, with per-element entries still winning. The value still goes through `check_request`, so an n of 5 is refused per element with the symbol prefixed, for example "Cr: " followed by the existing whole-number message.

The request can also be wrong in ways that need no file: an unknown element in `elements` or in `ionisations`, a bad confidence, or bad minimum counts. I add `check_joint_request`, which checks the names, calls `check_confidence`, and requires `min_counts >= 0` and finite. The check is written as a negated conjunction so NaN fails too, and it quotes the value through `format_number`. `map_joint_field` and `profile_joint_field` count the file before building a setup, so they must call this check first. The header comment should state that every function taking a request does so. The setup keeps its own unknown-name check as well, since it builds `given_n` itself. The joint_request comment also needs rewriting to say names or symbols in any case are accepted, and to explain the default order.

Separately, `design_.separable.groups` already records species that only the sum of ranges can constrain, but nothing tells the user. I will add one message per group to `messages_`, built from the species labels joined with " and ", starting "The ranges cannot tell ". That way a case like Al+ and Cr2+, which share the 27 Da range, is stated and not left to guesswork.

Edge cases: confidence values of exactly 0 and 1 must be refused along with -0.5 and NaN. For minimum counts, -1, NaN and HUGE_VAL must all be refused, while 0 is allowed. An empty request must still be accepted. A duplicate must be caught even when the two spellings differ only in name versus symbol.

The tests should pin down the following. Setting a blanket n of 3 gives the message text "Cr (n = 3, counted at 1+, 2+), Fe (n = 3, counted at 1+, 2+)". Adding "iron" → 2 overrides only Fe. The exact refusal strings for the twice-given and outside-the-field cases should be checked, along with the unknown-element substring and the too-large-n message. The early check should return its messages as prefixes. Maps and profiles should throw `input_refused` for a bad element name. Finally, a range file with Cr ranged only at 1+ and Al present should produce "The ranges cannot tell Al+ and Cr2+ apart", still find a field, and have those two species marked not separable in the decomposition.